Menu items on the drill window are still reached by looking their names up as strings, while buttons and fields are reached through typed accessors. A misspelled name is only caught at run time. I want every menu item reached the same checked way as the controls, with behaviour unchanged.

When `switchChapter` changes the chapter or bank, it hides the lock item. It then shows and enables either the renumber-database item or the renumber-questions item, depending on `isAll(chosen)`. Each of these is found with `window.menuItem(QStringLiteral(...))`. The buttons and text fields in the same function go through accessors such as `cmdSave2()`, `txtCount()` and the `kCounters` member pointers. So the string names are the only part the compiler cannot check. The same lookup pattern, plus a small string-based `setItemShown` helper, appears in the open, editor, restart and answer-mode code. I will move all of those call sites together so no string lookup of these items is left behind. Afterwards `menuItem` may have no callers left, and that needs a look.

Each menu item gets an accessor named after it. This matches the existing convention and keeps the `auto&` binding for the two renumber items. A test should pin down the visible state. For the whole bank, the database item is visible and enabled and the questions item is hidden and disabled. A single chapter gives the reverse. The lock item and `cmdSave2` are hidden, and every counter reads "0".